When an HTTP camera answers a stream request with only a single picture, we switch to fetching snapshots. The snapshot fetcher starts over and gets challenged for credentials again, even though the stream already signed in to the same camera. The snapshot requests should carry the known answer from the first request. A later refusal should be treated as a fresh challenge, not reported as a wrong password.

Today HttpCameraSource::start, on seeing answeredOnePicture, clears stream_, resets inner_ and builds a fresh SnapshotHttpSource. Its MjpegHttpStream knows nothing of the digest exchange, so the first snapshot GET goes out bare and costs a round trip. With a camera that gives one picture per request, that is probably an extra challenge on every start. I'll copy the sign-in state (auth_, realm_, nonce_, opaque_, algorithm_, qop_, nonceCount_) from the old stream into the new one. Order matters: the snapshot source has to be built and given the state while the old stream_ is still alive, and only then dropped. So the wrapper needs to expose its inner stream through an httpStream accessor, and SnapshotHttpSource needs to pass takeSignIn through.

I copy only the authentication fields, not the whole stream. That keeps URL, state and buffers fresh. I set challengeUnanswered_ to false on purpose. A 401 to credentials we carried over probably means a stale nonce, which should get one retry, not an immediate wrong-password failure. A test should check that the first snapshot request already carries the Authorization header. It should also check that a 401 answering the carried-over credentials leads to a retry rather than a credentials failure.